The import-write benchmark does not give a fair or useful picture. Its raw-sqlite3 baseline turns every statement row into its entry texts before timing starts, but any real writer of these rows has to do that conversion, so the baseline looks faster than it should. The subject also reports only one total, so nobody can tell whether the duplicate check or the write is the slow part. I want a baseline that does the same per-row work inside the timed loop, and a subject that reports the check and the write separately, so optimisation effort goes to the right half.

Right now ImportWrite_Baseline builds a vector of small Entry records before the benchmark loop. For each row it runs JournalEntryOf, formats the day, converts zy and memo to UTF-8, and turns jf and df into doubles. Inside the loop it only binds those prepared values and steps the insert. ImportWrite_Subject gets no such head start: writeImport has to derive each entry from its StatementRow while it is being timed, and markDuplicates does too. So the reported ratio credits sqlite3 with work it never did inside the measured region. The fix is to move the conversion into the baseline loop. I will iterate statement.rows, call JournalEntryOf, and build the three QByteArrays per row just before binding. They stay alive until sqlite3_step, so SQLITE_STATIC is still correct. The Entry struct is no longer needed.

I could instead lift the subject's conversion out of its timed region. But writeImport takes rows, not entries, and a fair baseline should model what a writer of rows really does. So the baseline is the side that changes.

For the split, I will start a QElapsedTimer just before markDuplicates and add its elapsed seconds to checkSeconds. Then I restart it and cover the collection of ticked indices plus writeImport, adding that to writeSeconds. The copy of the statement into shown falls outside both clocks. The undo stays under PauseTiming and is also outside both clocks. I will report check_ms and write_ms as counters with kAvgIterations, so they come out per iteration in milliseconds next to the existing rows counter. Their sum should come close to the benchmark's own time, falling short by the copy and by the destruction of shown, ticked and result at the end of each iteration. Google Benchmark has no built-in way to time a sub-range, which is why I use a wall clock. SkipWithError does not break out of the loop, so the clocks still add up in a failing iteration. That is fine, because the run is marked as errored anyway.

While I am in the file I will also fix its layout. previewed() is not indented, and it ends with a brace commented "namespace" that actually closes the function. The file's end then has two "namespace cw::bench" comments, and the first of them really closes the anonymous namespace. I will fix the indentation and the comments. I will also spell the import types as cw::import, so it is clear which namespace they come from inside cw::bench.

Once the split exists, the check's cost becomes something worth reducing. In DuplicateCheck, markDuplicates builds a full ImportedEntry through JournalEntryOf for each open row, only to read its day and one amount. I will take the row's date, its flow and row.amount directly, and note that these stand for the entry's values. That holds only if JournalEntryOf keeps the row's date as the day and puts the amount into jf for incomes and df for payments. I need to confirm that before relying on it. I will also rewrite baseKey to append into a reserved QString instead of joining a QStringList. In the branch without a transaction number, that puts the flow and amount after item, counterparty and balance instead of right after the time. So I need to check whether keys stored by earlier imports are compared against freshly built ones.

To test this, I will rerun the benchmark and check three things. Both counters should appear. The subject should still write kRows entries and undo cleanly. The baseline should still insert every row. The import tests should show that markDuplicates flags exactly the same rows as before.